The FCPXML reader still depends on XPath queries to find a handful of elements, such as the fallback that treats the root `fcpxml` element as the only event when no events are indexed. These lookups should use plain element checks instead, so the reader stops depending on the XPath layer. The reader's output must stay the same.

In storeEventsAndTheirContents, when `reader.index().events` is empty, the code runs `reader.root().xpath("self::fcpxml")` and turns the result into elements with `elementsOf`. That call only asks one question: is the root itself an `fcpxml` element? If so, the event list becomes just the root. A tag check on `reader.root()` answers that directly. The vector gets the root pushed onto it or stays empty, which is the same result as before. Once the call is gone, this file no longer needs the `reader/node_extensions.h` and `xml/node_set.h` includes. I still need to confirm that `hasTag` reaches this file through one of the remaining headers.

This is part of a wider move away from XPath. The analysis-marker names, the lane-filtered connected storylines and the multicam angle lookup all switch to `childElements`-based helpers. A test should check that a document with no indexed events but an `fcpxml` root still produces exactly one bin named from the root. It should also check that a root with a different tag produces none.